The GUI test support only covers single dialogs and settings. Tests that drive the whole program, meaning its main window, a running emulation and the options they toggle, have no common base. Each such test would have to clean up by hand. Without that cleanup, one test's main window or changed options (HLE, frame-buffer display, speed limit) can leak into the next. Tests also need a simple way to find whichever message box is currently visible.

Today GuiTest gives tests a temporary directory, a watcher that answers message boxes with a preset button, and a record of the boxes it answered. It has no notion of the program's main window. It also cannot report which message box is on screen right now, which is what a test needs when it wants to inspect a box rather than auto-answer it. So I'm adding a static openBox that walks QApplication::topLevelWidgets. It returns the first QMessageBox that is visible, or null when none is. Checking isVisible matters because a closed box can linger as a top-level widget until it is deleted.

For whole-program tests I'm deriving OrvexTest from GuiTest. It owns a std::unique_ptr<MainWindow>, and its TearDown runs in a fixed order. First it destroys the window. Next it calls finishOrvex, so the emulation stops after nothing can touch it any more. Then it puts hleEnabled and niceFrameBuffer back to false and limitSpeed back to true. Finally it hands off to GuiTest::TearDown. I'm assuming false/false/true are the program's defaults, and that deserves a quick check against where those globals are defined. Doing the reset in the fixture instead of in each test means a failing assertion can't skip the restore. That needs the headers for the application, main window, HLE table, speed limiter and frame-buffer display.